The keep-awake test starts its own private dbus-daemon with `--session`. That flag makes the daemon load the system's session bus configuration. On machines or CI images where that configuration is not installed, the daemon fails to come up and the test aborts before checking anything about inhibition. The test should bring up its private bus whether or not the host has a session bus configuration. It should rely only on the dbus-daemon binary being present, so that it runs the same way on minimal build environments.

Right now initTestCase starts dbus-daemon with "--session", "--nofork", "--nopidfile" and "--address=" pointing at a socket inside the temporary directory. It then waits up to 5000 ms for that socket file to appear. "--session" tells the daemon to read the installed session configuration. If that file is missing, the daemon has nothing to work from. The QVERIFY2 on waitForStarted may still pass, since the process does launch. But the socket never appears, so the QTRY on the file fails, or the daemon exits early. The test's only real external dependency should be the dbus-daemon executable, not its packaged configuration.

I will have the test write a small bus configuration file into m_dir and pass it with --config-file. The config needs a session type. It needs a listen element carrying m_address, so the --address argument goes away and the address lives in one place. It also needs a permissive default policy that allows sending to any destination, receiving from any sender, and owning any name. The fake screensaver service registers a name and gets called, so all three are needed. A full policy is not needed for a throwaway bus. I could instead try to locate the system file or fall back to it when it exists. That would still make results depend on the host, and the packaged policy might differ between distributions. A self-contained config is simpler and behaves the same everywhere. I will keep the DOCTYPE header, because dbus-daemon's parser probably expects the standard busconfig doctype.

I will check that the file opens for writing, and close it before starting the daemon so the content is flushed. Since the socket path comes from the temporary dir, the listen address needs no escaping, and arg inserts it unescaped. A path containing XML-special characters would break this, but QTemporaryDir paths should not contain them. The QFile include has to be added.

While I am in this file I will reflow the ffmpeg argument list and the inhibit string to the formatter's layout. Neither changes behaviour. The test still pins down the same things: one Inhibit call appears after play, and a repeated tick while still playing does not add a second one. Success now simply no longer depends on the host's D-Bus packaging.